The software rasterizer's triangle walker is slower than it should be. For each row it computes the edge samples, the per-pixel steps (divisions) and the roundings, then immediately calls the span filler before moving to the next row. That strict alternation between setup and drawing keeps the processor from overlapping the expensive per-row arithmetic of neighbouring rows, which costs throughput on large or tall triangles. Triangle setup should run faster, with output that stays pixel-for-pixel identical, including clipping and the translucent bottom-row rule.

Right now WalkTriangle loops from top to bottom. The bottom row is pulled back by one when the triangle is not all opaque, then clamped to clip.Bottom. Each iteration samples both edges, derives du, dv and dt with StepOf, works out the skip for clipping, builds a TSpan and hands it straight to span. Because span is an opaque call that writes to the surface, the compiler and the processor have to finish each row's divisions and roundings before the fill starts. The next row's setup can't begin until that fill returns.

I want to split setup from drawing without changing anything else. I'll collect a fixed batch of TSpan values, 32 of them in a stack array, just before the row loop. When the array is full I drain it through span in order, and I drain it once more after the loop for any remainder. The rows then go through a tight loop with no calls in it, so consecutive rows' arithmetic can overlap. A fixed array keeps everything on the stack with no allocation. Collecting every row first would need storage that grows with the triangle's height, and it would give little extra benefit. Rows that the loop skips before queuing simply add nothing to the batch. The spans hold only pointers and values worked out up front, so deferring them should be fine, as long as span doesn't affect the setup of later rows. That still needs a check.

For tests: the rendered output must match the old per-row path exactly. That includes triangles taller than one batch, heights that are exact multiples of it, triangles entirely clipped (empty batch), both with and without an alpha plane, and translucent stacks, so that the bottom-row exclusion still holds.